The printed card currently shows the free-text fields as they would be saved in a record, not as they are typed on screen. Text the record cannot store, such as "Győr" in the Zecca field, comes out changed. The card should print each field exactly as it appears in its input.

Right now fillCard asks the editor for recordFromScreen(), which builds a TSchedaMoneta the way Save would. It then reads each free-text memo through fieldText(record, k). Any character the record format cannot hold is lost or altered on that round trip before it reaches the card. Printing from the record is the cause. What the card needs is the raw input text for field k. So I'm replacing the interface's recordFromScreen with inputText(int field), which returns the text of input k as shown. The form still needs recordFromScreen for saving, so it stays there as a plain, non-virtual member.

Every RecordEditor fake in the tests and the benchmark must switch to the new override. The card test's fake can now return inputs.at(field) directly. The test should type "Győr" into Zecca and check that it prints as typed, in the row-2 right value box.